The state texts shown by every fax list and pop-up (fail reasons, send, task and cover states, recipient totals, the page-limit refusal) are static members of the main control class. Row-building code therefore depends on that class. The selected box is also found by matching words in tree captions, and those captions carry changing counts. I want the state texts in one shared place, and boxes recognised by identity rather than by caption wording.

Today CObjControl declares GetFailReasonText, PageLimitRefusal, GetSendStateText, GetTaskStateText, GetCovStateText and FormatNumberTotals as statics. The list-row code calls them by class name, for example in TaskSuffix, SendingStateText and GroupCells, even though it needs nothing else from the control. GetCurSelGroup scans the current caption for words in kBoxWords. That only works because "已发送箱" is listed after its sub-boxes, and it breaks as soon as a caption's wording changes. Time formatting is also duplicated: the row code and the send dialog each have their own TimeText, and they treat a zero time differently.

I will drop these statics from the class and move callers to a dedicated state-text unit that the list code includes directly. The recipient totals will be built from the numbers themselves. Each box-tree item will carry its group in a data role, so FindBox and GetCurSelGroup read that role and the tree's root maps to none. ShowFaxInBox then takes the catalogue's box type. Every caller of the removed statics still needs a look, especially the users of PageLimitRefusal, GetFailReasonText and GetCovStateText. Tests should pin down that each state code yields the same text as before, that the totals read "total/sent/succeeded", that zero times render the way each list did before, and that the selected group stays correct when captions change.